When a file with structural damage is opened, the editor repairs its working copy and validates that. The validation results list, and the summary shown to the user, can then report no remaining problems while the file on disk is still broken. The structural problems should stay in the unresolved list and the summary until the document is written back. Only then should they clear.

In `validationFinished`, when the frame has no attachment points, I set the unresolved advisories to exactly the `advisories` that validation of the repaired copy produced. I consult `vornick_validationAdvisoriesForStructuralRepairPass` only to decide whether the status becomes `VornickFrameValidationStatusErrors`. The status can therefore say errors while the unresolved list, which the summary probably reads from, holds nothing structural. That contradiction is the bug. I could special-case the summary string instead, but the list and the summary would still disagree. So the unresolved list itself should carry the problems. I keep only the repair pass's structural advisories, set `structural` from them, and put them ahead of the current advisories before calling `vornick_setValidationAdvisoriesNotYetResolved`. Non-structural repair-pass advisories are skipped as before.

The test loads `broken.html` and waits up to 20 for the validation notification. It checks that the status is 2, that the summary is not "0 Warnings", and that some unresolved advisory is structural. It then calls `writeHTMLDocumentToURL`, waits for the status to leave 2, and asserts that no structural advisory remains. How the write clears the stored repair-pass advisories still needs a look, and so does the `broken.html` fixture.